The driver's public C header declares only the text helpers, not the serial and parallel port calls that the library exports. A C or C++ program on Linux cannot call functions such as InitializePort, WriteBytes, ReadByte or PIPAdress without writing its own prototypes, and it is not written down how a name like COM1 turns into a Linux device. The header should declare the whole port layer with the exact exported signatures. It should also say briefly how COMn is resolved, what units the time-outs use, and how long the text from PIPAdress stays valid.

Today the header's extern "C" block ends with the string helpers such as DolaczenieSpacjiDoNapisu and DolaczenieNapisuDoSpacji, each marked KELVODRV_API. The port functions are defined elsewhere as extern "C" KELVODRV_API. The selector and query file, for example, defines SetComSelector, GetCOMNumber, GetCOMHandle, GetSpeed, SerialPortPresent and PIPAdress, but no public prototypes exist for them. Callers have to guess the signatures, and a wrong guess on a C ABI goes unnoticed until run time.

I am adding the declarations to this same header, inside the existing extern "C" block, rather than starting a separate port header. Callers already include this one, and that implementation file includes kelvo/kelvodrv.h, so the compiler checks each prototype against its definition. The types have to match exactly: int32_t and uint32_t for counts and speeds, unsigned char for port numbers and selectors, pointer outputs for GetComSelector and GetCOMNumber, and const char* for PIPAdress. The other port implementation files probably need a look to confirm they include this header too, so the rest of the prototypes get the same check.

The comment above the block should state only what the code does. COMn is the value of $KELVO_COM<n> if set and non-empty, else the last matching COM<n>= line in the port map file, else /dev/ttyS<n-1>. The time-outs are in seconds except in MsSetTimeouts, whose parameters say milliseconds. PIPAdress returns a static buffer that is overwritten on the next call, and it returns empty text when the port has no forwarding address, so the header has to warn about the lifetime. I leave the LPT mapping out of the short comment, since the port map header already describes it. I also keep the odd spellings PIPAdress, UstawCTS and ChangeSpeedWinseria exactly as exported, because callers link against those names.

A test should compile a plain C translation unit that includes only this header and takes the address of every declared function. That pins down both C linkage and the signatures. Runtime checks are also worth having. One sets KELVO_COM<n> and expects portDevicePath to return that path. Another writes a ports.conf under a temporary XDG_CONFIG_HOME and confirms that the last matching line wins. A third confirms the /dev/ttyS fallback. A last one checks that PIPAdress on an unmapped port returns an empty, non-null string.